Marking which home allocations are views in the memory analysis scales poorly on schedules with many allocations and phases. The rule itself is right: home storage is a view when an allocation ranked before it on the same tile contains its bytes and holds them in a common phase. Ranking is by address, the larger of two at one address first, then schedule order. I want view detection to cost roughly n log n rather than grow with every pair of allocations that are open together. The kinds it reports (home, view, staging) must stay exactly the same, and a test should show that.

Today `mark_views` ranks the allocations and keeps a list of open ones (`ranked`, `open`). It decides containment by walking what is open, so the work grows with the number of allocations alive together. On tiles with many allocations at nearby addresses over many phases, that can approach comparing every pair. The ranking itself is sound: sorted by address, the larger of two at one address first, then schedule order, an allocation comes after everything that contains it. Only the way each allocation searches for a container needs to change.

The observation I am building on is that two allocations holding bytes in a common phase both hold them when the later one starts. A sweep over the phases therefore meets every such pair at a start. When an allocation starts, it is a view if some live allocation ranked before it has an end at or past its own, which is a maximum over ranks below it. The starting allocation must also catch live allocations that started earlier, are ranked after it and end within it. Those are a first-rank-at-or-after query bounded by an end. A segment tree over ranks, generic in which of two values it prefers, answers both queries in O(log n). One instance prefers larger ends, one prefers smaller. An interval tree over addresses is an alternative, but the rank order already encodes the address tie-breaks, so a tree over ranks is simpler and keeps those rules in one place.

The edge cases are the ones the slow rule spells out. An allocation of size zero, or one whose held region has `from` not before `until`, holds nothing: it is never a view and never makes anything else one. Staging allocations are reported as staging whatever contains them, but they can still contain home storage. Allocations that reach the end (`LIVE_TO_END`) must stay live through the last phase. Two allocations with the same address and end tie on schedule order, so only the later one becomes a view. Ranges that cross without nesting must not count. Each tile is independent.

The test needs a reference that states the rule plainly. `kinds_the_slow_way` builds each `held_region` and compares every pair on a tile. It ranks by the tuple of address, the complement of the end (so a larger end comes first) and index, and checks containment and phase overlap. The randomized test uses a fixed `mt19937` seed of 3 and runs 300 trials. Each trial has two tiles, 12 exchange phases and between 1 and 40 allocations. Addresses sit on 16-byte steps from 0x60000, so nesting, crossing and repeated ranges are common. Sizes go from 0 to 64, and some allocations are held to the end. About a quarter are made exchange staging. The test asserts each allocation's kind against the reference and reports the trial and index on failure.

The test file also needs `<random>`, `<tuple>` and `<vector>`. On the implementation side, `<bit>` is needed for `bit_ceil`, `<functional>` for the comparators and `<limits>` for the `NONE` sentinel. The existing worst-held tests should pass unchanged, and I still need to check that nothing else reads the removed intermediate ordering.